Our benchmark tools each compute their own median and percentiles, and they disagree: the median takes the upper, lower or averaged middle element depending on the tool, and p99 uses different rank rules. The numbers must be comparable across reports, so every tool should compute them one way.

In this file `print_times` sorts the issue times and reports `times.front()`, a local `median` that returns `values[size / 2]` (the upper middle for even counts), and a p99 lambda that indexes at `floor(share * size)`, clamped to the last element. With 100 samples that index is 99, so "p99" is just the max. Another tool uses `(size - 1) / 2` for the median, and the page caption averages the two middle values and takes p99 at `ceil(0.99 * n) - 1`, which is nearest rank. So the same data yields different figures depending on who prints it.

Rather than patching each private helper, I am moving `median` and a nearest-rank percentile into one shared statistics header that all three tools include. Because the percentile no longer needs a vector sorted in place, I take min and max with `std::minmax_element`. An empty row is still undefined here, just as it was before. Tests for the shared helpers should fix the even-count median and a 100-sample p99 that differs from the max.